The flow tests are tied to the old shape of the fake platform. They reach into nested pieces for the pasteboard, the HTTP client and the alert box, and they read the processing flag straight off the app. They also assert fonts, viewer sizes and exact dialog wording, and those details are now checked on real widgets in the backend tests. Now that the fake is a flat recorder and the processing state lives with the flow, the tests should be rewritten against it. They should check only the hotkey flow's behaviour, with no loss of coverage.

These tests drive the hotkey flow through the fake platform. At the moment they set the clipboard through `fake.board.text`, read requests from `fake.web.calls`, and queue dialog answers on `fake.alertBox.script`. They read the busy state from `app().isProcessing` and the status button through `button()`. The onboarding flag is marked done by writing `ONBOARDING_KEY` into `fake.bools`, which is the only reason the shell constants header is included. The manual success test also checks the notice's style, message, informative text, buttons, and the result viewer's width, height and font size.

The fake's own header now says that looks are not recorded and that the backend tests assert them on real widgets. So the fake no longer exposes those details, and this suite should stop duplicating them. The fake has become flat: `fake.clipboard`, `fake.clipboardWrites`, `fake.calls`, `fake.respond`, `fake.shown` and `fake.script`. The status item now doubles as its button, so the helper becomes `item()`. The busy flag moves to `app().flow.isProcessing()`. I will set onboarding through a `markOnboardingDone()` helper rather than poking a key, which lets me drop the constants include.

I also want the fixture to do more of the work. A `sent()` helper parses the first request body, so the success test can compare the whole JSON object, with the untrimmed prompt and the stored email, in one assertion. A `reply()` helper delivers the HTTP response. It then checks that no alert has appeared yet, because the reply must go through the main queue first, and only then advances the queue. This keeps that ordering check in every reply path instead of only in the success test. `press()` will call `fake.queue.advance()` instead of `runUntilIdle()`. I expect a no-argument advance to run whatever is due now and nothing more, but I need to confirm that on the fake's queue.

Some tests lose value once look details are dropped, so I will remove or merge them. The empty-improved-prompt test only differed in wording and clipboard content. The manual capture-after-return test is folded into `PressesWhileBusyDoNothing`. That test now presses twice through the queue, then calls `app().handleHotkey()` directly, and expects one call and no alerts. The failure test keeps what matters: a critical alert, zero clipboard writes, an idle state, and a second press that resends "my text". The blank-clipboard cases become a plain `std::optional<std::string>` parameter. I am adding one more Unicode whitespace sequence so the trimming rule covers it too.

The edge cases need care. In automatic mode, the clipboard must already hold the selection right after the press, while no request goes out at 299ms and exactly one goes out at 300ms. With nothing selected, the clipboard ends empty and the "Aucun texte sélectionné" notice appears. For the missing-email path, the scripted dialog must see "..." in the title and ignore a nested hotkey. The trimmed " new@example.com " must arrive as "new@example.com", and only one alert is shown. A cancel answer and an address without an at-sign must each end idle, with no call and two alerts in total. I am dropping the stored-email check there, since it tested storage rather than the flow.

The companion service-client test file changes its access paths in the same way, and its constants now come from `config/Constants.h`. `TestSupport.h` probably needs `markOnboardingDone`, `item()` and the flow accessor, and I still need to check that.